The job programs that cut a finished metclust job's trees (metclust-compare and metclust-export) cannot be told where the job's .EMA file is. After `metclust -o DIR` that file sits apart from the job's other files. Users need to give its location on the command line, so the programs can read the engine's full-precision fusion levels and the full location names.

Today parse_cut_job understands only the output option and the cut options (--groups or --height). Any other option throws a UsageError saying "unknown option". Every program that shares this parser is therefore stuck with exactly that set. I don't want to put --ema, or export's --full-names, into the shared CutJobSettings, because they belong to particular programs. So parse_cut_job will take an optional MoreOptions callback. When the built-in handlers don't take an option, the callback gets it, and it returns false for options it doesn't know either. The default is an empty std::function, so I check `more` before calling it, and existing callers keep their behaviour.

The --ema parsing goes into take_ema_option in this same file, because compare and export both need it. It throws a UsageError when the name is empty.

Tests should check four things: --ema FILE lands in the program's settings, an empty --ema value is rejected, an unknown option still gives the "unknown option" error when the callback declines it, and calls made without a callback work as before.